When a picture download cannot be written because the target folder's disk is full or its file system is read-only, the failure should say so plainly. The reason text should name the real cause, such as "No space left on device" or "Read-only file system", and not just report that something local went wrong. The file that was already in place must stay exactly as it was, and no partial or temporary file may be left behind. This case is not covered by any test today. It needs one that runs against a real disk condition and not a simulated one.

The download tests already check that a path whose folder does not exist comes back as WebFailure::Local. They never exercise a folder that exists but cannot take the bytes. On a nearly full disk, a write can fall short partway through the body. On a read-only mount, the write fails at once. Either way I want three things to hold: outcome.ok is false, the failure is Local, and outcome.reason carries the operating system's wording. I also want the earlier file's bytes intact and nothing else left in the folder.

For this I use a small scratch file system, like the one the site-list, database-access and Meedio export tests now take in. It is 256 KiB, mounted just for the test, and the test skips with the helper's own error message if mounting is not possible. One data-driven test covers both rows. The "full" row calls Fill(8 * 1024), which leaves about 8 KiB free against a 64 KiB body, so the write fails midway rather than at the first byte. The "read-only" row calls MakeReadOnly() after the old file has been written.

The final listing has to account for the filler file that Fill creates. So the expected entries are ".filler" plus "large.png" when the disk is full, and only "large.png" when it is read-only. Any temporary name left in that listing would fail the test. Comparing the bytes to "keep me" proves the target was not truncated or replaced. Checking that the reason contains the expected text catches any code path that drops the system error string. If UrlDownloadToFile does not yet pass that string through, it probably needs a look there as well.